The C++ sources in the point-of-sale code and its tests do not follow one consistent layout. Some one-line functions sit on a single line and others do not. Opening braces of namespaces and classes are placed differently from file to file. Long parameter lists and conditions wrap unevenly, and includes are not always in sorted order. I want the whole codebase, including the Bematech library wrapper and its callers, to follow one uniform formatting style without any change in behaviour. Then reviews and diffs can show real changes instead of layout noise.

The Bematech wrapper mixes two layouts. Most of its thin forwarding methods are written on one line, such as AbrePortaSerial, FechaPortaSerial, CancelaCupom, the NumeroCupom/NumeroLoja/NumeroCaixa/NumeroSerie family, LeituraX, RegistrosTipo60, ProgramaHorarioVerao and ImprimeConfiguracoesImpressora. The longer methods, VendeItem, FechaCupom and DataHoraImpressora, use full bodies. The anonymous namespace opens its brace on the same line, and the template resolve splits its template header from the declaration. The header, the fiscal-day and crash-during-closing tests and the closing-of-sale header all show similar drift. Brace placement for classes varies, long argument lists run past the width the rest of the code keeps to, trailing comments in DadosDoFechamento are not aligned, and in one test the include of DiarioDoFechamento.h sits before DadosDemo.h instead of in sorted order.

There is no functional bug here. The need is consistency. Hand formatting drifts, and every later edit risks reformatting neighbouring lines, which buries the meaningful part of a change. The fix is to apply one set of formatting rules mechanically to every file, probably through the project's formatter configuration, and not to adjust a few spots by eye.

The rules I settle on follow from what most of the code already does. Function bodies always go on their own lines, even one-liners, and that includes inline overrides in class bodies such as cancelaCupom. Namespaces and classes open their brace on the next line. Structs like DadosDoFechamento keep the attached brace. A template header stays on the same line as the declaration when it fits, so resolve becomes a single line in both the header and the source. Parameter and argument lists are repacked to fill the line width, which is why FechaCupom's parameters and the cp1252 calls are rewrapped. Includes are sorted, and trailing comments in a block are aligned. The other option is to collapse every method to a single line, but the codebase mostly writes bodies out in full, so expanding the one-liners is the smaller and more uniform move.

Because the change is purely whitespace and ordering, I need to confirm it changes nothing else. In FechaCupom the rewrapped call must pass the arguments in the same order, and the temporaries from cp1252 still live until the end of the full expression, because the call is still a single statement. The saida widths stay exactly as they are: 6 for the coupon, 4 for shop and till, 19 for the serial and 79 for the aliquots. The include reordering is the one step that could have a real effect. If DadosDemo.h or DiaFiscal.h silently relied on something DiarioDoFechamento.h pulled in first, sorting could break the build, so I need to check that the headers now ahead of it compile on their own.

The same formatting pass covers every source file at once: the wrapper's header, the printer adapter that calls CancelaCupom, the closing-of-sale header with its registraOperacao declaration, and the fiscal-day and crash-during-closing test files. The long SQL strings and QStringLiteral arguments in the tests only get rewrapped, and the literal text stays identical, because the assertions compare exact messages and query results.

No new behaviour needs a test. What has to hold is that the build succeeds and the existing suites pass untouched. That includes the fiscal-day tests, which check the pending and already-issued Reduction Z messages and cancellation of the last coupon, and the crash-during-closing tests, which check that the next opening resolves the interrupted sale. A formatter check in the build would keep the code from drifting again.